When a goal exceeds `exec_timeout_ms` and the node cancels it, the server may end the goal before it answers the cancel, or abort the goal and refuse the cancel. The client then receives that goal's result during the cancel wait, and the node stores it. So `on_aborted()` reads a result from a goal the node has already given up on, and a later tick without a halt may act on it. After a time-out, `on_aborted()` should see only the result held before that goal (or none), whatever the server sends and in whatever order.

On the time-out path, the RUNNING check calls `halt()`, resets `goal_response_future_` and `active_goal_`, and returns `on_aborted()`. `halt()` cancels the running goal and waits up to `server_timeout_` for the answer. If the server finishes the goal first, with CANCELED or ABORTED, the client delivers that result during the same wait. The result callback then treats it like any other result. It probably fills `last_result_` and marks it for evaluation. The only thing it guards against is the case where the goal response has not arrived yet. So by the time `on_aborted()` runs, `last_result_` belongs to the abandoned goal, and a parent that ticks the finished node again without halting it could find that result still waiting.

I want a small, scoped fix: a member flag that is true only while the time-out's `halt()` runs. The result callback returns at once when the flag is set. I am putting this in a helper, `abandon_timed_out_goal()`, rather than inside `halt()`, because an ordinary external halt is a different situation and should behave as it does today. I also considered saving `last_result_` before the halt and restoring it afterwards. That would not undo whatever other state the callback sets, so it is more fragile than never taking the result. The flag is a plain bool. That works if the callback fires on the same thread during halt's wait, which the wording of the cancel path suggests, but it still needs a look. If `halt()` throws, the flag must be cleared before the exception is rethrown, so later results are not silently dropped.

The header comment should also change. It should say that a result arriving during the time-out's cancel is not taken, so `on_aborted()` sees the earlier result or none. The probe test node needs to record the result code it read, so a test can tell a previous SUCCEEDED apart from a CANCELED or ABORTED that leaked in.

The test should first run one goal to SUCCEEDED, so a result is already held. It should then let the next goal time out under each cancel answer: ended CANCELED before the cancel reply, aborted with the cancel refused, and cancel accepted while the goal keeps running. In every case `on_aborted()` must report the SUCCEEDED code. Ticking the node directly again without a halt must not evaluate the dropped result.